The mail-check settings (server, user, scrambled password, check interval, sound file, viewer, show-network-errors flag) can only be read and written through the main window's text fields. The "Pingbox" store name, the section and key names, the defaults and the password scrambling live inside the form's load and save code, and the network-error dialog repeats part of it to turn error reports off. A check run from the command line needs the same stored account without a window. Settings should be readable and writable without the form, and the form should behave as it does today.

Today LoadSettings opens the "Pingbox" store through services_.registry and reads each value straight into a field. The password is decrypted with kel1_ under the fixed key. Defaults are "15" for the check time, "newmail.wav" for the sound file and "true" for ShowError; the others default to empty. SaveSettings writes every value except ShowError and encrypts the password. Separately, TfrmNetDialog::chkSkipThisClick opens the same store, writes Server/ShowError as "false", and then calls SetShowNetError so the form's field agrees. So the layout of the store is known in two places, and both are tied to widgets.

The new command-line check loop has to connect using the stored server, user and password. It has no form. I will move the store layout into a plain value type in components, StoredSettings, with fields for the seven values and Load and Save that take the registry and the kel encryptor. The form then only copies between that struct and its fields, using fromFields and toFields. I could give the check loop its own small reader, but that would copy the store layout a third time, which is the problem I am trying to remove.

Load failures need care. The current load stops at the first unreadable value or bad password and throws. Fields read before the failure already show their values, and later fields keep whatever they held. I keep this by filling the struct from the current fields first, then running Load. A qScopeGuard writes the struct back to the fields whether Load returns or throws. For this to work, Load must assign each member as it reads it. For the password it must probably store the raw text before decrypting, because the form currently leaves the password field holding the stored text when decryption fails. The store should still be released when the read ends, whether it succeeds or not. I need to check that inside the new type.

The ShowError write moves too. The dialog no longer needs the registry. Its constructor drops the RegistryStore parameter, and its callback becomes a plain OnSkipThisClick with no arguments. The form's new SaveNetErrorsOff writes the flag through StoredSettings and sets the field to NetErrorsOff, so the "false" literal lives in one place. Wherever the dialog is constructed, the call must be updated to the new constructor. SetWindows must wire OnSkipThisClick to SaveNetErrorsOff.

Save keeps its current behaviour: values are written exactly as typed, and ShowError is still not written by a normal save. I need to make sure StoredSettings::Save does not start writing it just because it is now a struct member.

For tests, the detailed checks move to tests of the settings type itself: defaults from an empty store, stopping at a bad password or an unreadable key, the fresh seed on each scrambled save, and an empty password saved as empty. The form tests should only prove the wiring. One test saves distinct values from every field and checks each stored key, including that the password unscrambles. It then sets ShowError to "false" in the store, clears every line edit, loads, and checks every field. The empty-store window test keeps only its visibility and centring checks.